The maintenance forms look like raw database screens. Their titles and column headers are shouting field names such as SUMMITS, ALT and ACTIVATED_WHEN. Sizes are fixed in twips, and the associations are edited one record at a time through text boxes. Users want readable titles and headers, with the raw field name still available as a tooltip. They want the associations edited in a grid like the other tables. Clicking a column title should sort the rows, and a second click should reverse the order. The layout should follow the desktop's font and grow with the window.

Right now these tests pin the forms to their twips geometry. The summits grid test resizes the form to twips sizes and checks that the grid starts at 0, fills the width, and has a height of the inner height minus 345, 300 and 30 twips. It also checks that the grid's bottom stays 30 twips above the button bar. The associations test expects a fixed 5550×2340 twips frame with equal minimum and maximum sizes, labels such as "BONUS_START:", and values read through fieldBox(i). The navigation bar test checks a height of 345 twips. Titles are upper-case table names, and grid headers are the field names.

The forms are moving to Qt layouts in the desktop font. TableForm loses its twips constructor arguments, layoutGrid, resizeEvent and bindTextBoxes, and gains a content layout, bar buttons and a kept place. So every exact twips assertion in these tests becomes meaningless and has to go. I could try to keep them by converting the expected values to pixels, but layouts don't promise those numbers, and a test that checks margins would break on every theme. What actually matters is the relationship. The grid should get taller as the window grows, and the grid, button bar and data control should be stacked in that order without overlap. The button bar should also never be squeezed below its size hint. The summits resize test becomes that, with ordinary pixel sizes at 500×300, 800×600 and 1200×900. With the twips helpers gone, the twips header include goes too, and QHeaderView comes in for the sort indicator check.

The headers split into two roles. The display role holds the readable words, such as "Height (m)", "Grid reference" and "Last activated on". The tooltip role keeps the field names, so anyone who knows the schema can still find them. Both should be asserted for summits, and the activations tests elsewhere do the same.

Associations stop being text boxes, so every fieldBox use has to be rewritten. Adding a row means clicking the new-row line and typing into its cells with TypeInto. A missing bonus period shows "no period" for display but is empty in the EditRole, and I want to assert both. In the width test, the limit now lives on the cell editor. I open the editor, find the QLineEdit in the viewport, and check maxLength and truncation. Then I press Escape and type an over-long value straight into the model, so the form's own check still refuses it and keeps the value in the cell. The form should stay open, which pins that Escape dropped only the edit and didn't close the dialog. Regions become a master grid of associations. Row selection is a ClickRow on associationsGrid, and the field lengths are read from the model's fieldMaxLength instead of a box. Typing a new association's code goes through a small helper that writes into the model's new row.

Sorting belongs to the engine, not a proxy. NewRowLineModel::sort hands the field name to the data control, so a large set can still be read in pages. The test should check four things. Sorting by name reorders the rows and keeps the current record, Carnedd Llewelyn. A descending sort by height orders by number: 1085, 1064, 1001. The sort indicator is shown. No error message should appear.

For the navigation bar, only the stepping behaviour stays under test; its size checks are dropped. Titles become "Summits", "Associations" and "Associations and Regions".